The CLI can check, create, import into and query an Access database, but it cannot move a whole database out to another engine. Users want one command that carries every table, its rows, indexes and relationships into SQLite or PostgreSQL, so they can leave Jet files behind without hand-exporting each table.

This file is the command dispatcher. It declares each command handler (cmdCheck, cmdCreate, cmdSample, cmdImport, cmdSql), maps command names to a minimum argument count and a handler in table(), and lists usage lines in extraUsage(). The migration logic will live in its own source file, so here I only forward-declare the handler, register "migrate" with two required arguments (the database file and the target), and describe it in the usage text. The target is either "sqlite:PATH" or a libpq connection string. The options are --tables T1,T2, --schema-only, --data-only, --pg-schema NAME and --replace.

The handler needs options that carry values, such as --tables and --pg-schema. I'm not sure the existing parsing keeps those pairs together. So rather than reshape the shared parser, Args gains a raw vector holding every argument as given, filled in main, and the migrate command reads its own flags from that. Tests should check that the registered name and its two-argument minimum route to the handler. They should also confirm that a migration into SQLite reads back value for value, and that a failure part-way leaves the target as it was.